The music page's level meters and the window's status poll only notice that level polling was switched, or that the link came or went, when their own timers fire. As a result, pages keep ticking even with the meters grey. Every switch, from the About box, remote learning, bulk operations or the page's own checkbox, should take effect at once, and an unfed page should do no periodic work.

Today anyone writes Shared().peakPolling directly, and the music page finds out by calling ShowMeterState at the start of every MeterTick. Its meterTimer_ therefore runs all the time just to spot changes. The main window also refreshes command states on a fixed idle_ timer. I want one place that changes the flag and announces it. ConsoleApp gets SetPeakPolling, which returns early when nothing changes and otherwise emits MeterFeedChanged. There is also NotifyLinkChanged for when the link comes or goes. ShowMeterState then starts or stops the timer, and it does one last MeterTick when stopping so the final levels and input format stay. Refresh ticks once if the timer is idle.

Every writer has to switch over: the About box, CRemoteDlg, RunBulk and the page checkbox. So do the tests, including this About-box hint test. Otherwise listeners miss the change. Tests should pin down that the page follows the About switch and that remote learning restores polling.